The flaggers and cameras files are read quietly. A marshal or camera whose numbers are not finite is dropped with no word. One placed far off the track is accepted and ends up somewhere absurd. Gate numbers past the checkpoints are bent into range in silence, and nothing limits how many course marshals or cameras a file can add. Track authors cannot tell why a marshal or camera is missing. Both readers should refuse entries that lie off the track's ground, put a sensible ceiling on counts, and say on the console what was left out or adjusted.

Today read_flaggers scans the start marshal, then the finish marshal, then course marshals until a record fails. The only sanity check is a local finite() test on the positions, plus walk_seconds for the start marshal. If the start marshal fails, it is reset and the reader returns. If the finish marshal fails, the same happens to it. Course gates are clamped to -1 .. checkpoints - 1. None of this reaches the console, and sizes are never checked. read_cameras skips an addcamera with non-finite coordinates, ignores non-finite fov or autofovsize values, and ignores any line it does not recognise, all without a word. Neither reader caps its count.

The objects reader already knows the track's extent (objects.extent). The billboard and timing-gate readers are moving to on_track_ground and within_track_span, so I want the same rule here. A marshal stands on its position, and its two billboard sizes must fit the track too. I'll put that into one helper that checks x/z on the ground and y, size1 and size2 within span. I'll drop finite() and rely on those helpers to refuse NaN and infinities as well; I need to confirm that they do. walk_seconds keeps its own isfinite test, since it is a time and not a length.

For flaggers I keep the existing shape: the file stops at the first bad marshal, as the header comment already promises. What changes is that the reader says why. When the record read but lies off the ground, I print the extent. When it did not read, I scan the next token and quote it. If that scan finds nothing, we are simply at the end of the file, so the normal end of the course list stays silent. Course marshals are named by their ordinal, counting those already dropped by the cap, so the number matches the file. Past MAX_COURSE_MARSHALS I keep scanning and count the extras rather than stopping. That way the total reported is honest. Clamped gates are counted and reported once after the loop, not once per marshal.

Cameras are line-based, so one bad line should not end the file. I count refused lines and remember the first, printed to at most 80 characters, then emit a single summary. A camera off the ground is refused. A non-finite fov or autofovsize is refused too, and so is any non-blank line that matches no known form. Blank lines and ones holding only spaces, tabs or carriage returns must not count. Cameras past MAX_CAMERAS are counted separately. read_cameras gains an extent parameter defaulting to 0, which the header documents as "not known". Every caller that has the objects' extent should pass it, and those call sites need a look.

The header has to declare both caps and describe the new behaviour. The camera reader's comment no longer says that other lines are ignored.

Tests should pin down several cases. A start marshal off the ground leaves start, finish and course all empty and prints the start-marshal message. A garbage token after the finish marshal is quoted in the message. A clean end of file prints nothing. Course marshal 257 and later are counted as over the cap, not kept. The clamped-gate count is exact. For cameras, a file mixing good cameras, a NaN fov, an off-ground camera and a junk line should keep only the good cameras, report three refused lines, and quote the first of them. Blank lines should add nothing to the refused count.